When a sensitivity analysis is paused in the middle of a batch of simulator runs, it keeps going. Every remaining run of that batch is dispatched and finishes, and the analysis only stops at the next batch boundary. For a large batch, a user who asks for a pause can wait a long time while the simulator keeps working. A pause should take effect after the run currently in progress: no further deck goes to the simulator until the user resumes. Resuming must still produce the full, correct set of results.

Right now the sensitivity run honours a pause only between batches. The fixture's held-simulator helper holds just the nominal run, where R1 is 1e3, R2 is 3e3 and V1 is 10. The existing pause test is built around that. It pauses while the nominal run is held, releases it, and expects code 10113 to come before `status::kPaused`. In other words, it expects the batch containing that run to announce its end before the analysis parks. That ordering is the symptom. Nothing inside a batch checks the pause, so a pause requested early in a batch waits for every run of it.

In `SensitivityRun`, the per-run completion callback is where each kept run is counted and reported with `Say`. Putting `context_.CheckPoint()` right after that report lets a pause park the batch as soon as the run in progress has been kept. While the batch is parked, the simulator gets no further deck. I prefer this to checking before a run is handed out. The callback already sits inside the batch loop that carries `context_.StopFlag()`, so a stop issued while parked still ends the batch the same way. The result of the finished run is recorded before the wait, so resuming loses nothing. A check only at batch boundaries is what exists now and is too coarse. A finer check inside the simulator job itself is not needed, because a run in progress is allowed to finish.

There are edge cases. A pause that lands after the batch's last run hits the check point at the end of the callback and then parks before the batch reports completion. That is why the old expectation, 10113 before `kPaused`, no longer holds in general and has to go. A pause that arrives after the analysis's final check point lets the analysis end complete. The application-level run-control tests probably rely on the old parking moment and need a look; they may need to retry when a pause comes too late. Stop while paused must keep ending the analysis without results.

On the test side, I generalise the fixture helper to `MakeServerWithHeldRun(r1, r2, v1)`. Its defaults are the nominal values, so existing tests keep their meaning. The gates become `runStarted_` and `runHeld_`, since they no longer belong only to the nominal run. The first pause test is renamed to say the pause holds after the run in progress. It keeps the check that no 10607 appears while paused, the run count of 1, resumed-before-10607 ordering, and 4 results. The stop test just switches to the new helper.

The new test, `APauseDuringABatchHoldsItBeforeItsLastRun`, holds a run with R1 at 990, one of the minimum runs. It pauses while that run is held and then releases it. Once paused, it snapshots the codes. It expects at least one 10607 before the pause, showing the held run was kept. It expects strictly fewer 10607 codes than at completion, showing the batch waited before running the rest. It expects no 10116 yet, meaning the minimum batch had not finished. After resuming, it still expects 4 results for `V(out)`.

I count 10607 occurrences instead of comparing indices so the test does not depend on exactly which minimum run is held. I also need `std::count`, so the algorithm header should be included if it is not already.